Bytes a page uploads, and the blobs the host serves back, are not tied to the window involved. Any window that knows an upload id can hand that upload over. When the byte store is missing, the reply wrongly says the upload id is unknown. The hand-over operations should honour each window's own uploads and blobs, and report the real reason when a store refuses or is absent.

Today `hand_over` calls `uploads->take(id)` with only the id, and any window that names the id gets the bytes. It also folds two different failures into one: a missing `ByteUploads` and an unknown id both reject with "no upload with the id". The read-back path in the same file calls `blobs->put(data)`, gets only a path back, and cannot fail. The byte stores are changing so that uploads and blobs are recorded against the calling window's `ctx.label`. `take` and `put` will return a result that carries either the data or path, or an error. So this file has to pass `ctx.label` on both calls. It also has to reject with the store's own error text instead of making one up. I will check the absent store on its own, with "byte transport unavailable", which matches the blob branch just below.

The hand-over store's `put` already takes `ctx.label`. Forwarding the label into the upload and blob stores keeps all three consistent. I am not adding a check of my own here, because the stores own the rules, probably including a limit per window. `save_file` and `read_file_bytes` elsewhere need the same label threading. Tests should cover three cases. Taking an upload from a different window is rejected with the store's message. A missing transport gives the new message. A refusal from the blob store reaches the caller instead of producing an address.